Today the divergence list between species can only be written straight to a file from a full divergence matrix, and the write fails silently if the file can't be created. I want that text built without any file or full matrix, so its format can be tested directly and memory no longer grows with the square of the species count.

Right now write_species_divergence_list takes a file name and a full FMatrix of divergences. It opens the file anew and writes, for every pair i < j, a line "\n%s\t%s\t%f", leaving the cell empty when the divergence is missing. If the file can't be created, it writes nothing and says nothing. The matrix is n_species by n_species, and the formatting is tied to file I/O, so the test has to read files back. The tree code now seems to give divergences one row at a time from the phylogeny through a DivergenceRows helper, so I no longer want a whole matrix.

I plan to replace it with species_divergence_lines(i, n_species, names, row). It returns only species i's lines, for j = i+1..n_species, reading row[j] from a row indexed 1..n_species. The caller builds the list by joining i = 1..n_species-1. Who writes the file and how a failed open is reported becomes the caller's job, and the callers still need a look. The test should check the joined string, including the empty cells for a species missing from the tree. It should also check that a smaller n_species stops at that bound, for example species 1 with n_species 3 gives only the A–B and A–C lines.